Editing a signal from the admin edit handler opens the signal dialog no matter what resource type is passed in. It also drops whatever the dialog changed, so the caller never learns which resources were edited. The handler should act only on signal resources and return the dialog's edit results through its output list.

Today CKOLMEdigSignal::EditResource ignores its integer type argument and its ZOLT_RESOURCE_LIST output. It calls RunSignalDialog on whatever AdminDialogs() returns, using the active window, the resource and the group. Because of this, a non-signal type still pops up the signal dialog. The caller's results list also stays empty, since the dialog interface has no way to hand results back.

I'll name both parameters and return early unless type equals RT_SIGNAL. That needs model/ResourceTypes.h. I'll then pass the results list through to RunSignalDialog, so the IAdminDialogs signature gains a ZOLT_RESOURCE_LIST& parameter. The real implementation, which probably fills the list from the dialog after exec, and the recording test double both have to follow the new signature. Tests should check two things: a non-signal type opens no dialog, and a signal type records exactly one "Signal" dialog carrying the resource and group. If the list is filled, they should also check it reaches the caller. When AdminDialogs() returns null, nothing happens, as before.